Menu actions, dialog controls and pages are still identified by numeric resource ids. Their object names look like "c40001" and "d900", and commands reach the shell through WM_COMMAND-style messages via a single callback. Tests and tools have to know these magic numbers. Each action should carry a readable object name taken from its text, such as "cycleNow" for "&Cycle Now". Each command should be connectable straight to a Qt slot.

Today CommandActions takes a Sink, a std::function<void(int id)>, in its constructor. Every QAction it builds funnels its id into that one callback, which probably dispatches on the id much as the old WM_COMMAND handler did. The actions are kept in a multimap by id because one id can have an action in both the main menu and the tray popup. I'm dropping the sink in favour of a connectCommand template. It walks the equal_range for the id and connects QAction::triggered on each action to the receiver's member slot, so both menus' entries fire the same slot. That means QAction and QObject need full includes in the header. The shell then needs a slot per command, or a runCommand entry point, and its construction of CommandActions has to change.

Naming also changes. A free function, actionName, derives the object name from the menu text. It must strip the '&' and camel-case the words, so "&Cycle Now" becomes "cycleNow" and "&Delete" becomes "delete". Tests should check that all 16 commands in that test have distinct names and that specific names are right, such as "cycleNow" and "emailSupport". Where menu text repeats or words carry punctuation, the names need a look for collisions.